When a second welcome arrives during play and its content index fails verification, the client should report `WorldNotReady` and leave the session in a predictable state. The steps before the index check should take effect: the session token, local entity id, last acked input sequence and content server host. Nothing after the check should change. That covers the loaded content index, UDP readiness, the "seen" flag, the avatar prefab, appearances, player orientation and the input sender. Today this is only checked for a fresh session, where "untouched" and "reset to defaults" look the same.

The existing test `FailedIndexKeepsTheEarlierStepsOnly` applies one failing welcome to a fresh session. There, every field after the index step still holds its default. A later step that wrongly ran and wrote a default, or an error path that cleared state, would pass that test. The case that matters in practice is a welcome arriving mid-play. A half-applied welcome there could turn the player, reset the input sequence or drop the known appearances, all while the client reports `WorldNotReady`.

So the test first applies a successful `sampleWelcome("cdn:8080")` to build a real prior state. It then sets `content.up` to false so the new server does not answer and applies a second welcome for "other:81". The second welcome carries a different token, entity id, acked sequence, avatar prefab and appearance. Its spawn orientation is the identity quaternion, which would set yaw to 0. I also move `frame.now_ticks` to 9000 and clear `seen`. A wrongly re-initialised input sender or a wrongly set flag would then show up as a changed value.

The session is large, so I will not copy it wholesale. I copy only the fields the failed welcome must leave alone: the index count, `next_sequence`, `last_send_ticks`, the avatar prefab id, local appearance, known appearance count, yaw and `orientation.y`. I compare against those copies. The early steps get explicit expected values, with the content host checked through `contentHost`. `udp_ready` is expected to stay true, the value the first welcome left. I still need to confirm that the welcome code actually stops at the index failure for every one of these fields. If any later step runs first or is undone on error, that code has to change as well.

The test pins the boundary from both sides. Steps before the index are applied and everything after it is untouched. The error is `WorldNotReady`. Using `ASSERT_EQ` on that error keeps the field checks from running against a welcome that unexpectedly succeeded.